When the weather monitor console is silent or unplugged at start, or when the port chosen for it does not open, the monitor source shows its port error and then stops polling until someone picks a port again. A station started at boot before its USB adapter is plugged in therefore never reads the console, even after the adapter shows up. The wanted behaviour: a port that fails to open stays chosen and is tried again every period, the same way as after an unplug, so the console is found on its own once it answers.

Today, when the monitor window's ListBoxPortClick meets a station whose open fails, it puts up kMonitorPortError, sets the button to the chosen port, and disables TimerMeteo. The existing ChoosingAPort test pins this with EXPECT_FALSE on the timer. Recovery after an unplug already works: a station that goes away mid-run is opened again each period. A failed first open takes a different path and so never retries. This is the gap for a boot-time service whose adapter comes up after the process has started.

My fix is to treat an open failure the same way as a later unplug. The timer stays enabled, and each tick tries the open again before it polls. The other choice would be a separate retry timer, or some user-visible "reconnect" action. That would duplicate the unplug logic, and it would still need someone to act. The transmitter port and the W23 file source are moving toward the same policy: keep what was configured, show the error, and try again. So the monitor should match them. The status text stays kMonitorPortError while the port is absent, and connected() stays false. No reads are attempted while the open fails.

There are a few edge cases. The very first failed click must not issue reads. A later open that succeeds should start polling at once, with the full read sequence. Choosing "No COM" must still stop polling. A configured port that the machine does not list is still kept and tried. With the threaded monitor, a poll may be in flight when the period fires, so the retry has to go through the same poll path and must not block the loop.

For the fake-station test, I'll change ChoosingAPort as follows. After the refused open, advance the loop by TimerMeteo.interval(). Check that station.opened has grown to two entries and that the monitor is still not connected. Then flip openResult to 1 and advance another interval. Expect connected() and the six reads of a full poll.

I also want an end-to-end test with ThreadedWeatherMonitor and the WM2 simulator. First, load a port path under the test directory that does not exist yet, and check MON. Wait until pollInFlight() clears, and expect the port error and no connection. Next, start a Wm2Simulator with an inside temperature of 68 and symlink its device to the configured path. Advance one interval and wait again. Expect connected(), and expect the T-int caption to read "T-int (°C)= 20.0", since CheckBoxReduire is set to metric. Finally, close the station so the simulator process ends cleanly.